Direct3D-style geometry drawn through the GL vertex shader mostly lines up with Direct3D's pixel centres. Edges that fall exactly on pixel centres do not: GL's rasteriser covers them differently from Direct3D's top-left fill rule. Quads with integer corners, such as HUD text and pictures, can lose or gain a row or column of pixels. Coverage should match Direct3D for both pretransformed and projected vertices.

The vertex shader handles two cases. For pretransformed vertices it adds 0.5 to the screen x and y before mapping to NDC, which moves Direct3D's integer pixel centres onto GL's half-integer ones. For projected vertices it nudges clip.x and clip.y by clip.w over the viewport size, which is the same half-pixel in clip space. The shift is exact. That means an edge at an integer Direct3D coordinate lands exactly on a GL pixel centre, and GL's tie-breaking decides coverage there. GL's tie rule is not Direct3D's top-left rule, so shared or boundary edges differ from the original renderer.

I'll use a shift a little short of half a pixel: 0.5 − 1/64, kept as one constant. On-centre edges then fall slightly to one side, so the tie never arises, and the result follows the top-left rule. 1/64 is small enough not to move anything that isn't on a tie. The clip-space path has to use the same constant, written as clip.w × 2 × shift / viewport, so both paths agree. The pretransformed path keeps its 1/w scaling, and the depth mapping stays as it is. A pixel test on an offscreen device should draw an axis-aligned quad with integer corners and check the exact border pixels: first row and column drawn, last ones not.